Reading a cadre's stored summary returns nothing both when the cadre doesn't exist and when the database fails, so callers can't tell the two apart or show a useful error. The read should report which case happened and carry the database's message.

Today readCadreSummary returns std::optional<CadreSummary> and collapses two different outcomes into nullopt. One is a failed query. The other is a query that returns no rows for that CadreID. A caller such as readResumePrintData, which already works with Result for the resume scalar and the photo, has to guess which case it hit. To get the database's text it would have to reach for db.lastError() after the fact. The entry-statistics code is moving to Result in the same spirit, and this keeps the cadre reads consistent with it.

I'll change the declaration to return Result<CadreSummary> and swap the optional include for db/Result.h. The doc comment will name kCadreMissing for the empty-row case. A database failure will carry db.lastError() as its detail, and a missing cadre will carry kCadreMissing as its message. Callers that tested has_value() move to ok(). The test should pin two things: a stored cadre reads ok, and a nonexistent id such as 999999 fails with exactly kCadreMissing as the message.